USB and I/O handling for the device is split across two layered classes. A base "transport view" holds USB discovery, claiming and releasing devices in the settings store, and report reads and writes. A derived "device I/O view" runs the worker thread on top of it. Neither is a view: nothing in them draws. Tests and helpers have to know which layer owns which piece. I want a single class for the link to the device that owns both the transport and the worker. The USB transport tests should exercise that class directly, with the same behaviour as today.

Today the USB transport tests build a `CTransportView` from the fake HID backend and the in-memory settings store. They connect, take and release paths, and read and write reports through it. They also read the read timeout as `CTransportView::UsbReadWaitMs`. The worker lives in `CDeviceIoView`, which derives from `CTransportView` and adds the thread, the passes and the posting to the window. The split only stretches a constructor chain. The "view" naming also suggests UI that does not exist.

I am folding both into `CDeviceLink` in `link/DeviceLink.h`. It takes the HID backend and settings store itself and keeps the registry-key handling for taken paths, `IsMatchingDevice`, and the worker thread. The shared report buffers and the `UsbOpen` flag get their definitions alongside it. I could keep `CTransportView` as a base and rename only the derived class. But that keeps two headers and two names for what callers treat as one object, and the tests would still reach into the base layer.

The read wait stops being a member of the transport class, so these tests refer to `UsbReadWaitMs` unqualified. It is probably declared at namespace scope with the link or in a shared header, and I still need to check which. The other tests move with this: the platform error test's USB permission case constructs the link, and the simulator's `CSimIoView` becomes `CSimIoLink`. The worker-window test's posting helper now reaches `PostToView` through `CDeviceLink`. Any remaining include of the transport header has to go, and other users of the old class names still need a look.

Behaviour must not change, so the existing tests serve as the pin. Listing keeps matching devices in system order. A second copy, with fresh program state, takes the second device. A copy that ends without releasing its path leaves that path taken for the next copy until the device is unplugged. A silent device's read times out no earlier than the wait minus 50 ms and well before the wait plus 2000 ms, with one frame sent. Pulling the plug ends a waiting read with a failure in under half the wait. If these pass against the merged class, the merge has kept the transport intact.